Today only the one parser that also prints a trace can recognise a machine announcement, match its name and read its serial number. A parallel run needs announcement parsing without that trace, because workers send their progress to stderr and must not mix parser output into it.

Right now PharseUDPPacket does everything in one body, working on udpDataBuff. It checks the signature with CmpBin, walks the address, mask, MAC and port, matches the name field against a table of boot loader and application names (1 or 2, else -1), then, for an application name, copies the serial text into a null-terminated buffer and parses it. It prints at each step. Code that reads announcements for the parallel parent or its workers cannot reuse any of this without the printf calls and the globals coming along. So I split out three pieces in the header, each taking its input as an argument: IsAnnouncement, MatchName (which returns the matched length through *len) and ReadSerial. PharseUDPPacket then calls them and keeps its trace.

ReadSerial copies BUF_SIZE - from bytes and terminates the copy, so the caller has to guarantee from < BUF_SIZE. I state that in the header. It parses with strtoll and clamps to the int32 range, so Linux and Windows give the same value, and negatives wrap into uint32. Tests should pin the clamping at both ends, a negative serial, a serial that runs to the end of the buffer with no terminator, and each name table entry's result and length.